Signing out from the personal space page makes that page replace the whole screen stack with a new sign-in screen. The same job is repeated in the home drawer's sign-out. Sign-out should lead back to a single sign-in screen in one place only, at the root window, however it is triggered. Tests should confirm the return happens exactly once.

Right now the logout button in MonEspacePersonnelPage calls AuthService::instance().deconnecter(), looks up its ScreenStack with ScreenStack::of(this), and calls pushAndRemoveAll to leave a LoginPage alone on the stack. That makes this page depend on login_page.h and decide for itself what sign-out looks like. The drawer's sign-out probably does the same thing. I want the root window (TavelinApp, whose state emits retourConnexion) to react to the deconnecter call and rebuild the stack itself. So here I only disconnect, drop the LoginPage include, and keep the comment saying going back cannot return here.

The page must not push a sign-in screen too, or the guard would build two and the stack could hold two. The tests have to run inside a TavelinApp now, because a bare ScreenStack has no one to answer the sign-out. They should check that retourConnexion fires once and that the guard builds exactly one screen. They should also check that afterwards the stack holds only a LoginPage.